When a BMP or JPG is loaded into a picture surface, the image is decoded without regard to the size the earlier header check accepted. The decoder should work at exactly the checked size, so that loading never uses more memory than the check allowed for.

Right now `Form4::LoadPictureInto` handles `kBmp` and `kJpg` by calling `qt::LoadPicture(path)` with only the path. Whatever dimensions the decoder reads from the file decide how much it allocates. The header check that ran before probably used `GetBmpInfo` or `GetJpgSize` and accepted the file on its own reading of the width and height. Nothing ties those two readings together. If the decoder finds a different size than the check did, the memory limit the check applied means nothing.

My fix is to read the size again here, with the same helper chosen by `Combo1->GetListIndex()`. If that read fails, return false. If it succeeds, pass `w` and `h` into `qt::LoadPicture`, so the decoder must produce exactly that size or fail. Reading the file twice costs a little, but it keeps this function self-contained and avoids relying on state left over from the earlier check. `qt::LoadPicture` needs a new overload that takes width and height and rejects a mismatch; I still need to check its other callers. A test should cover three cases: a file whose header size disagrees with its decoded size makes `LoadPictureInto` return false, an unreadable header returns false, and a normal BMP or JPG still loads.